The C++ sources are formatted by hand and the style drifts from file to file. Some lines run well past the width used elsewhere. Some if/else chains are packed onto single lines, and so are some case labels and short function bodies. Trailing comments are spaced unevenly, and at least one call has a stray space before a comma. This makes the code harder to read and adds formatting noise to review. I want every source file in one consistent, tool-reproducible style. Behaviour must not change at all.

The pattern-formatting code works, but its layout is uneven. The trailing comment on the `Pattern` field `group` has only one space before the `//`. `Section`, the `lit` lambda in `Parse`, and the UTF-8 length check in `Parse` all cram `if (...) x; else if (...) y;` chains onto single lines. The `substr` call that computes `neg` is hand-wrapped with the ternary hanging under a deep indent. In `Round`, the recursive call has a space before the comma: `exp10 + 1) ,`. The other sources show the same habits: one-line switch cases in `IsOn`, one-line member bodies in `LocalFileSystem`, and over-long signatures such as `ReadDotValues` and `CalMsCombination`.

The cause is simply that nobody has applied a formatter. Fixing these spots by hand would drift again, so I want to run one automatic formatter over the whole tree with a single style. The wrapping I'm aiming for is this. Short `if` statements without an `else` stay on one line, as with `if (first == std::string_view::npos) return pat;`. Any if/else chain puts each branch on its own line. Case labels and out-of-class function bodies get their own lines. Long parameter lists and expressions break after an argument and align under the opening parenthesis, or use a four-space continuation. The 17-entry `kFieldNames` table ends up one name per line. That is long, but it is what the tool produces, and I'd rather accept that than fight the formatter with exceptions.

The risk is meaning, not looks. The if/else-if chain in `Section` mixes unbraced branches with a braced `else if (pat[k] == ';' && !quoted)` block that holds its own inner chain. After reflowing, each `else` still has to bind to the same `if`, and the `++k` that skips an escaped character must still belong only to the backslash branch. In `Round`, the `return Round(...), void();` comma expression and the `if (k >= 0) ++d[k]; else { ... }` structure must keep their logic. The only change to the recursive call is a dropped space. The UTF-8 literals in `kFieldNames` must come through byte-for-byte, including the full-width `＝` and `≤`. The `"\xEF\xBF\xBD"` replacement string in `AppendGbkAsUtf8` must stay untouched.

Beyond this file, the same pass covers the other sources and the headers. Declarations such as `ListFiles`, `ReadDotValues` and `CalMsCombination` are wrapped in the header and in the implementation so they still read alike. The formatter's style file probably belongs in the project so anyone can reproduce the result. That still needs a look.

Nothing here should change behaviour, so the existing tests are the check. Pattern parsing, number rounding and carry, UTF-8 validation, the GBK conversion and file listing should all give identical results. Afterwards it would help to have a check that running the formatter over the tree leaves no changes. That would keep the style from drifting again.